Lookup completion in text editors and combo boxes only ignores case for plain ASCII letters. A user who types "é" never finds or matches an item beginning with "É", and the same goes for Š, Œ, Ž and Ÿ. Item matching, prefix completion and the "text still shows the active item" check should follow the system locale's case rules for the program's code page, so non-English lists behave like English ones.

In the lookup data, FindItemIndex, Locate and TextChanged all compare with pc::SameText, and SameText changes case for ASCII letters only. So an accented item never equals its other-case spelling. Locate compares the first L bytes of each item after Start against the typed text, so prefix completion misses those items too. TextChanged then fails to see that the text still shows the active item and starts a fresh search. The fix is to use an ANSI, locale-aware comparison, AnsiSameText, at each of these three places. The substr(0, L) slicing stays as it is, because the code page is single-byte and the case mapping keeps the length.

Changing only this file would leave the rest inconsistent. The combo box's ChangeHandler has its own SameText check that decides whether to skip TextChanged, and SortLookupItems lowers with std::tolower. Both need the same rules, or the sort order and the matching will disagree. Tests should pin that the accented and Š/Œ/Ž/Ÿ pairs compare equal, and that letters with no partner (ß, µ, ƒ, ª, º) and the signs × and ÷ stay unchanged and unequal to each other.